Holding the right mouse button on the title screen fetches the server's score board and submits the player's best score. Holding it again in the same title visit should not send another submission. Today the test only checks that one submission happened. It should also show that repeated holds add none.

The test holds the right button until the saved board matches the expected "Ann|900|Alice|300|Bob|100" and then quits with Escape. Afterward it only checks that the server log contains "/zuscoreme.php 200 player 4242 best 300" somewhere. That would still pass if every hold posted the score again. The wanted behaviour is one exchange per title visit, so the game itself probably needs a per-visit guard, and that guard still needs a look in the title-screen code.

To pin this down, I add two more short right-button holds through xdotool after the board arrives, with a sleep around each so the game sees every press and release. After quitting I copy the log into a string. I find the first occurrence of the line and expect it to exist, then search again from first + 1 and expect npos. That proves exactly one submission. Counting all occurrences would work too, but two finds is enough for the assertion.